Every socialctl command parses its own raw argument list and writes its own usage text and errors. The result is uneven help, uneven error messages and drifting exit codes. The Twitter bus verbs (serve and the requests to the client daemon) should take their arguments, help and failures from socialctl's shared command-line handling, the same way the other commands now do.

Right now TwitterBusCommand has serve and request, and each takes a QStringList of raw arguments. It also has a static usage() and a private print helper, and it includes cli.h to get EventLines and the Cli helpers. Each verb therefore checks its own arguments and prints its own usage. The Facebook bus command, TwitterCommand and AccountSetupCommand are moving to an Invocation, which carries the parsed arguments and options, usageError and fail. The Twitter bus header should match them. serve and request will each take an Invocation&. request stays one entry point because the verb itself says which call to make: refresh, delete-tweet, clear-mentions, clear-messages, suspend or last-id. I'm keeping one entry point rather than splitting into six small methods, which matches FacebookBusCommand's request. usage() goes away because the shared command line will produce help. print goes too, and output will go straight through the lines/out pair.

For the header, I'll forward-declare Invocation rather than include it, and take EventLines from eventlines.h instead of cli.h. The .cpp needs rewriting to match, and the dispatcher has to route both verbs with their argument specs. Tests should pin down that each request verb reaches the right adapter call, that bad or missing arguments give the usage exit code with a message, and that serve still prints every view request.